The benchmark reports the user-interface thread's longest stretch without returning to the event loop, and its processor time, but the numbers are inflated. The bench's own waiting loops spin instead of sleeping, so that polling time is counted against the window. When a long stretch does show up, there is also no way to tell which step it came from or when it ended. I want the waits to sleep between events so the heartbeat measures only the window's own work. I also want an opt-in mode, set with BENCH_STRETCHES=1 in the environment, that prints each stretch over 50 ms with the step it happened in and a monotonic timestamp.

Right now waitFilled and the first-paint loop call processEvents(WaitForMoreEvents, 5) over and over. The overload that takes a maxTime drops WaitForMoreEvents and returns at once when nothing is pending, so these loops are busy polling. The heartbeat's thread processor time and longest stretch then include that polling and blame it on the window.

The fix is to call processEvents(WaitForMoreEvents) with no maxTime, so the thread truly sleeps. That needs something to wake it so filling(window) gets checked again. In waitFilled I'll start a local QTimer with a 5 ms interval; it only has to exist for its timeouts to post events, with no slot. In the first-paint loop the heartbeat is still running at that point, so its ticks wake the thread, and a comment will say so. The edge case to watch is a hang: if nothing posts an event, WaitForMoreEvents blocks forever. The timer and the heartbeat both cover that, and the Watchdog still ends the run past the cap anyway.

For the diagnostics I'll keep a global currentStep. Watchdog's step setter already takes the name under its mutex, so it sets currentStep there when the name is non-null. The heartbeat tick, when t - last_ is over 50 and BENCH_STRETCHES is set, prints to stderr the stretch length, the processor milliseconds in it, the step, and a CLOCK_MONOTONIC timestamp. That timestamp lets the output be lined up with external traces. The heartbeat reads currentStep without a lock, which is probably fine since it only swaps pointers to string literals on the same thread, but that is worth a look. Checking should confirm two things: with the sleeping waits, an idle window's processor time and longest stretch drop, and with BENCH_STRETCHES set, lines appear naming the right step.